The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. Bring the wizard tests into line with the formatter so they pass a format check and later diffs stay clean.

In the exchange-wizard test file, `<QUrl>` sits between `<QPlainTextEdit>` and `<QRadioButton>`. That breaks the alphabetical include order the formatter enforces, so it belongs after `<QTreeWidget>`. In `ScreenImageBranchWritesTheDisplayedTable`, the final `EXPECT_EQ` comparing the `labelDone` text against "CSVファイルを出力しました" is split over two lines. The formatter would join it, probably because the configured column limit allows the whole statement on one line. These are whitespace and ordering edits only. Test behaviour stays the same.

I am reformatting rather than hand-tuning, so the displayed-table export tests get the same treatment. There the `Lines_t` expectation wraps differently, the long `AddEvents` call is broken, and the braced event list becomes one pair per line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.